Our performance benchmarks time saving a task change only through the editor on its own and through the active-task list in isolation. Users save alarm tasks from the editor that is embedded in the main window, whose grids show those lists. That path is never measured with a large database. We want a benchmark that seeds about ten thousand tasks, opens the full main window on the alarm page and times repeated saves from its editor. A slowdown in that real path would then show up, and any save error would fail the run.

The existing benchmarks build a TDataModule1 and a TActiveTaskList directly. BM_ListOnly10k, for example, only calls AddMaingrid on the list. None of them builds a TMainForm, so they leave out the cost that the main window's grids add when a saved change refreshes the models behind them. That is the case users actually hit, and with ten thousand rows any per-save refresh of the visible grid could be far more expensive than the bare list work. I want the real window in the loop rather than a hand-wired imitation, because an imitation would miss whatever hooks the form connects.

The plan is to seed a fresh database in a TestProgramDir with 10000 tasks through InsertTestTask inside one transaction, so seeding stays quick. Each task gets a distinct title and xhtype "3". I do this inside a scoped TDataModule1 so that connection closes before the measured one opens. Then I build a TAppContext from LoadMainVars, a FixedClock, the data module and the list. I construct TMainForm, show it, switch sPageControl1 to sTabSheet3 and take form.ClockForm as the editor. Showing the form and selecting the tab matters, because hidden views may skip work. I call PrepareChange once with the current ADOClock record. Each iteration calls Button1Click and then processEvents, so queued view updates are counted too.

On edge cases: the save could fail through a message box. I replace showMessage with a handler that calls SkipWithError, so a broken save fails the run loudly instead of blocking or quietly timing nothing. Repeated saves of the same prepared change must stay valid. Reporting ADOClock.RecordCount as a counter shows whether rows grow across iterations. This needs the MainConfig, MainUnit and QTabWidget includes. I still need to check that TMainForm exposes sPageControl1, sTabSheet3 and ClockForm as public members.